The simulator test file does not match the project's formatter. Several statements are wrapped by hand: the lexicon window's `CreateHandle` call, the `ChildProcess` that launches the player simulator, the scripted request lists, and the long expected-message assertions. Running the formatter therefore rewrites this file, and that noise ends up in unrelated changes. The same drift appears in the installer, closing-session and plug-in install tests. I want the file to read exactly as the formatter would produce it, with no change at all to what the tests do or check.

The tests in this file already do the right things. `FakeLexiconWindow::Create` registers the class and creates a tool window. `SimulatorWorld` writes a script file and launches the simulator with output and script paths. Each `TEST_F` feeds a script and compares the exit code, and some also check the printed answers. The problem is only layout. The argument lists are broken at places chosen by hand, not where the formatter breaks them. One example is the split after `WS_EX_TOOLWINDOW, 0, 0,`. Another is the trailing `0u` pushed onto its own line in `ClosedWindowIsGoneAndANewOneTakesTheReplies`. A third is the script in `PrintsRepliesNoticesAndSilenceInOrder`, which is grouped so that each request sits beside its expectations.

The cause is probably that these tests were written and edited without the formatter running over them. The other test files change in the same way, and so does the registration cleanup helper. That suggests the fix is a tree-wide formatting pass, not a fix local to this file.

I could keep the hand grouping of the script by fencing it off from the formatter. That is tempting, because pairing "0\tE\thello" with "expect hello" on one line reads nicely. But guard regions spread quickly, and they defeat the goal of having one mechanical style that nobody argues about. So I accept the formatter's packing of the brace list. The comments still name what each odd entry means, and that is enough.

The edge cases are about keeping meaning intact while the text moves. In the `HangingStarterEndsTheRunWithCode4` assertion, the expected message is two adjacent string literals. Breaking the call differently must leave them adjacent, so the compiler still joins them into the same sentence. The trailing comments in the script list must stay on the element they describe. "EOF" comes inside the request must still follow `expect-notice EOF`. The note about coming later must still follow `expect-notice late`. The note about escapes must still sit after the last pair. The formatter aligns the last two of those comments into a column, which is fine. The escaped script line, with its backslashes and `\\x01\\xE9`, must not be touched by any rewrapping. The order of script entries and the expected answer vector must stay exactly the same, because the test asserts on order.

Beyond this file, the installer tests, the closing-session tests and the ActiveX/plug-in install tests get the same treatment. That covers the long `Contains` calls, the `CopyFileA` and `SetFileAttributesA` arguments, and the `RegDeleteTreeA` key loop. One side effect looks odd: a `<< std::hex` stream continuation after `WaitUntil` gets split across lines. I leave that as the formatter wants it rather than fighting it.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass with the same results. Beyond that, re-running the formatter over these files should produce no further edits. If the project has a format check in its build, it should now report these files clean.